The Italian catalogue has an over-long line: the "drop_files_here" entry in italian() runs past the project's line-length limit. The same kind of overflow exists in the other language catalogues. Reformat these entries so the sources are consistent and pass the formatter cleanly, without changing any visible text.

In italian(), the "drop_files_here" entry places the key, the whole Italian sentence with its escaped quotes around "Aggiungi file", and the "// 41" index comment on one line. That makes it much longer than its neighbours. The Russian, Spanish, French and Turkish catalogues have the same problem on this key and a few others, such as success_msg. A key list elsewhere is also being reflowed to one entry per line. So this looks like a formatter pass across the catalogues, not a one-off edit.

I'll break the pair after the key so the QStringLiteral value sits on its own continuation line, indented to line up. The "// 41" comment stays at the end, because the index comments track catalogue order. Shortening or rewording the translation is not an option, since it would change what users see. The string must stay byte-identical, including the escaped quotes. There is no behaviour to test. At most, I'll do a build and check that the lookup for "drop_files_here" still returns the same Italian text.